When a molecule is built from a SMILES string, any element the configuration does not list (such as Xe or U) refuses the whole molecule, and formal charges are dropped with a note. Any real element from the periodic table should be accepted, and charges should stay on the atoms. A molecule is refused only when it has an atom of no element.

Today build3D checks each atom with model.findElementByName on the RDKit symbol. Anything the configuration does not name goes into the unknown set, so a SMILES like [Xe] is refused. After embedding, conversion.hadCharges adds the note "formal charges were not kept". The bridge in fromRDKit now looks elements up by atomic number through model.elementByNumber. It also copies the formal charge onto each Atom and refuses charges outside Atom::MIN_CHARGE..MAX_CHARGE. This check should use the same lookup. Otherwise build3D would still refuse an element that the bridge accepts. Looking up by number rather than by symbol also avoids any mismatch between RDKit symbols and configured names.

The check for an atom of no element (atomic number 0) comes first, so "*C" still gets "The molecule has an atom of no element". The charge note goes away, and I will leave a comment saying charges are kept. The isotope note stays. Tests should check that "C[N+](C)(C)C" gives no note, that "[13CH4]" still notes isotopes, and that "smiles:*C" fails with the no-element message.